Two lexer bugs need fixing. A numeric run of 65537 digits before `f` or `b` is taken as a one-digit local label. Escaping a printable character of the illegal class, such as `\{` or `\` followed by DEL, wrongly reports error 8 instead of yielding that character's code.

In `number()`, `numlen` is a 16-bit count bumped once per digit with no limit, so it wraps. A run of 65537 digits leaves it at 1, and the later check treats a `7f` of that length as a local label instead of raising error 7 as it does for `12b`. Capping the count at 0xffff, rather than widening the type, keeps the type as it is and still means "many digits". The test should feed 65537 sevens plus `f`, then expect token 0153, errcode 7 and `numlen` equal to 0xffff.

In `readop()`, the escape branch rejects any character whose `chartab` entry is 0. That class also holds printable characters such as `{` and 0177, which have no reason to fail. The real danger is narrower. Bytes above 0177 could pose as symbol references. Control codes could pose as a number, a file start or a loop result 6, 7 or 8. So I reject bytes above 0177 outright, and reject codes below 040 only when their `chartab` entry is 0. The line end, end of input, tab and carriage return give their own codes, probably because they have nonzero entries; that needs a check. Tests should confirm that `\{` and `\` plus 0177 yield their codes without error, and that `\` plus 007 or 0377 still gives error 8.